The command-line test file and the sources near it do not follow the project's clang-format style. Line wrapping, include ordering, one-line case labels and template declarations all drift from what the formatter produces. I want them reformatted to match that style so formatting checks pass and later diffs carry no whitespace noise. Behaviour must stay the same.

This is a pure formatting pass on the command-line tests. One loop in ReportsWhatItCannotUnderstand iterates an initializer list of Args. Its header is too long for the configured column limit, so the formatter wants the braced list on its own continuation line under the for. The parseCommandLine call in ListTakesAnOrderAStyleAndFilters is the reverse case. It currently breaks right after the opening parenthesis, but the formatter prefers the arguments aligned after the open paren.

Nothing semantic moves. The same Args combinations stay in the same order, and the same assertions are checked. The related sources get the same treatment. In those I keep include sorting, short case labels on one line, and single-line template headers consistent with the formatter's output. No new test is needed. The existing tests passing unchanged shows behaviour is intact. A formatter check over the tree should then report no differences.